`cardrel-tool list` currently refuses to run unless a FILE is named, and fails with a usage error. Users want to list without naming the file, with the tool working out which data file to use. Genuinely malformed invocations, such as too many arguments, should still fail with a clear usage message.

Right now `list` with no argument exits with code 2 and prints "Usage: cardrel-tool list FILE", and `usageErrorExitsTwo` pins exactly that. Once FILE becomes optional, a bare `list` is a valid call, so that test has to provoke the error another way. Two positional files (`list f g`) is an unambiguous misuse. The usage text should become "Usage: cardrel-tool list [FILE] [OPTIONS]" so it shows the optional file and leaves room for options. The test should keep checking both the exit code of 2 and that text.

Working out which file to use probably means looking in the data folder for the data file, so stray files there start to matter. `mergeAsksForTheCopysOwnPassword` writes a "Cardrel (conflict copy).dat" into `m_dir`. That folder seems to be shared across tests, so later tests that expect only the data file there would see the leftover copy. I'll give that test its own `QTemporaryDir` for the copy, which is removed when the test ends, rather than deleting the file by hand, which a failing check could skip. It's worth checking whether other tests also leave extra files in `m_dir`.